Two trailing comments in Popover's placement and event-filter code are pushed far right with runs of extra spaces, while elsewhere a trailing comment sits one space after its statement. They should match the usual style so the code reads consistently and a formatter leaves the lines alone.

In Popover::placement, the line that moves the popover above the anchor when there is no room below carries its comment after a long run of spaces. In Popover::eventFilter, the hide() call that closes the popover when a click lands on a widget other than m_anchor has the same padding before its comment. These look hand-aligned to some column that nothing else in the file uses, so they stand out and would probably be rewritten by an automatic formatter, which adds noise to later edits.

I only collapse that whitespace to a single space before each //. I keep the comment text as it is, since both comments still explain the code well. Behaviour stays exactly the same: the y computation, the clamping and the anchor check are untouched. No test is needed for a whitespace-only change. It is probably worth checking whether other hand-aligned comments exist elsewhere in the project and tidying them the same way.